The search window test pins the window to exactly 599×287 pixels and requires the file column to be at least as wide as "Archivo      " in the grid's font. Those figures shift with platform, style and fonts, so the test fails for reasons unrelated to search. It should check only search behaviour.

In ListsTheFilesHoldingTheWordLastFirst, the fixture checks that cmbData starts on "Traducido". It then asserts that f.window->size() equals QSize(599, 287) and that grid()->columnWidth(0) is at least the horizontalAdvance of "Archivo      ". After that, the loop over the cases does the real work: it searches each word and checks which files are listed and in what order. The two layout checks depend on DPI, style and font metrics. They fail on machines whose fonts or scaling differ, even when search works. The splash and about tests in another file are being stripped of exact sizes and geometry in the same way, so this follows one consistent policy.

I drop both layout assertions and keep the cmbData default and the per-case search expectations. Without columnWidth there is nothing left that needs QHeaderView, so that include goes. The test should still pin the default data combo text and the ordering of the listed files for each word.